When the program runs from a terminal on a machine with no system log listener, or a different socket is configured and nobody is bound to it, every event-log entry is silently lost. Someone starting the server by hand then sees nothing at all: no startup errors, no "no data source is configured", nothing. Entries that reach no system log should appear on stderr, one line per entry, while the program runs in the foreground. A program running as a service should keep dropping them quietly, as it does today. Reporting must still never fail.

Today `Send` builds a datagram socket, tries `sendto` to `VANTREX_SYSLOG_SOCKET` or `/dev/log` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and throws the result away. It also returns early, without saying anything, when the path is too long for `sun_path` or `socket` fails. `ReportEventA` always returns TRUE. Because no outcome ever reaches the caller, nothing can act on a lost entry. So my first step is to have `Send` return whether the log took the datagram. It counts as taken only when `sendto` reports the full size. A -1 result, or a short write, counts as not taken, and so do the two early exits.

For the fallback, `ReportEventA` writes to `STDERR_FILENO` when `Send` fails. I use `write` directly, not stdio, so the line goes out in one call and no buffer gets in the way. The datagram starts with the syslog head, "<pri>Mon dd hh:mm:ss ". On a terminal that prefix is noise, so I record `strlen(head)` before the ident is appended and print from that offset. What remains reads "ident[pid]: event 0x… type: text", followed by a newline. The message has already been flattened to one line and trimmed on a UTF-8 boundary, so each entry gives exactly one line. The return value of `write` is discarded on purpose: reporting must never fail.

A service must not spray stderr, which may belong to a supervisor or be closed. I add an atomic `g_foreground` that defaults to true and a `vtx::SetEventLogForeground` setter. The server's startup path probably needs to call it with false in service mode, and that call still needs a look. I chose a global flag over checking `isatty`, because the caller knows whether it runs as a service and the test can toggle it. It is atomic because reports can arrive from any thread.

The test should redirect fd 2 through a pipe and check three things. First, with no listener and the default foreground, stderr starts with the ident followed by "[" and contains "]: event 0x40000001 error: …" plus a newline, and `ReportEventA` still returns TRUE. Second, after `SetEventLogForeground(false)`, stderr stays empty. Third, once a listener is bound, stderr stays empty and the listener receives the text.